The helper that gives a data kind's pixel size sits in the rotation header, although it only derives from the kind table and code unrelated to rotation needs it. It should live beside the kind table, and the rotation tests should cover only rotation.

Today VelikostPixelu is declared in the rotation header. It multiplies the kind's BajtuNaVzorek by 3 for colour kinds and by 1 otherwise. The rotation test file carries PixelSizeComesFromTheKindTable, which checks that value for every kind against an expected array of PocetTypuDat entries. That test checks the kind table, not any quarter-turn logic. I am moving the function unchanged next to InfoTypu in the header that holds TabulkaTypu, so callers get it with the kinds and do not need the rotation header. The kinds header is the right home rather than some shared utility, because the value comes entirely from TInfoTypu.

After the move, the per-kind check no longer belongs in the rotation tests, so I am dropping it there. A test that pins each kind's size to BajtuNaVzorek and Barevny probably belongs with the kind-table tests; I still need to check whether one exists. The rotation test keeps its own VelikostiPixelu list of sizes for the reference-mapping test. I also need to confirm that the rotation header and its remaining users still include the kinds header, so that any remaining calls to VelikostPixelu still compile.